When I drag a row to a new place in the file list, only the row's displayed text moves. A file whose name is not valid UTF-8 then can no longer be opened from its new position. Reordering should carry the file's exact path with it, so every listed file still gets read.

Today DragStep reads the dragged and hovered texts, returns if they are equal, and otherwise writes each text into the other row with SetText. File rows can now keep raw path bytes beside a lossy decoded text, and SetText clears those bytes because a new text counts as a path of its own. So a drag would drop the bytes and leave only the replacement-character text. Extraction would then encode that text and fail to open the file. The list gains SwapTexts, which exchanges text and bytes together and emits dataChanged for both rows, so I call that instead of two SetText calls.

The early-return check needs care. Two different undecodable names can decode to the same text, so comparing texts alone would refuse to swap them. I return early only when both Text and PathBytes match. Tests should show that swapping moves the kept bytes with the text, and that two rows with equal text but different bytes still swap.